A defragmentation run can fail halfway when the temporary folder lacks room, after the safety copy has already been made. It can also leave the window frozen while the database file is copied. The two file copies, the safety copy and the copy back of the restored database, block the window's event handling and show no progress. When the copy back fails, the message gives no reason. The run should refuse to start when the temporary folder is too small, keep the window responsive during both copies, and say in plain words why the copy back failed.

Today ArchiwRun clears leftovers and goes straight to the optional safety copy. It calls environment.copyFile directly on the window thread, so the window waits on the copy. After the backup and restore jobs, it calls environment.replaceDatabase the same way. If that fails, it reports the fixed CopyBackFailed text, and whatever errno said is lost. Nothing checks whether the temporary folder can hold the backup and restored file. So a full disk shows up only after work has been done.

I'll add a freeSpace hook to RunEnvironment. It defaults to FreeBytesIn in System(), and a test can fake it. The hook may be empty or answer nothing, so TemporarySpaceShortage has to treat an unknown answer as "no shortage" rather than block the run. The check goes right after RemoveWhatEndedRunsLeft and before the safety copy, so that a refusal touches nothing. I'll wrap both copies in CopyOffTheWindowThread. Jobs already let the window wait on events, so copies should behave the same way: wake the wait when done and drive the progress bar. For the copy back, I must capture errno right after the call, before SetInfo or anything else can overwrite it. Then CopyBackFailureText can name the cause.

Tests should pin down several things. A tiny faked free space ends the run with exactly the shortage text. The question about free space goes to the temporary folder path. No safety copy appears and the temporary folder stays empty. In a normal run, wake-ups rise to four, one for each job and copy. The bar shows four phases, each starting without a figure, only growing, and ending at 100.